Computing X ^ Y with a large exponent can take seconds. During that time the calculator window stops repainting and the port is not read. While a power runs, the window should stay drawn and port data should keep being handled. Clicks and keypresses should still wait until the result appears.

Button8Click reads Edit1 and Edit2 and calls Power. Power calls PowerProduct, which loops once per unit of exponent. That loop runs synchronously on the GUI thread, so no events are processed until it returns. For large exponents this takes seconds, and the window freezes. I want to pump the event loop now and then from inside the loop. I don't want to move the work to a thread, because that would mean guarding the edits and the notice/result flow against re-entry.

The calculator commands stay free of Qt event handling. Power and PowerProduct take an optional std::function callback. It defaults to empty, so other callers are unaffected. PowerProduct calls it every 1 << 22 steps. The form passes a lambda that calls processEvents with ExcludeUserInputEvents. That keeps painting and port reading alive without letting a second click start re-entrantly. The early returns in PowerProduct still come before the callback. A test should check that an empty callback gives the same results as before. It should also check that a counting callback fires only on long exponents and never for small ones.